Building the mode surface, and the helpers that depend on it, requires callers to pass in display switches and to rebuild explicitly every time. The surfaces should build only from their real inputs (basis, reference tet, panel text) and rebuild on demand, so headless tests and callers stay simple.

Right now `analyzeLinearField` hands `field` to `buildModeSurface` four times, including once as a display-switches object, plus a trailing `false`. The surface-line, tet-patch and level-set updaters take the same extra argument. Because of that parameter, the feature-parts test has to construct a `DisplaySwitches` just to build a surface. Releasing the surfaces is also scattered. `refreshVisualizations` and the destructor call free release functions or reset tracers one by one. Simply dropping the parameter would still leave those free build and release functions in place. So I'll let the state objects own their lifecycle instead: an ensure step that builds from an input bundle, plus invalidate steps. The destructor and `refreshVisualizations` can then use the invalidate steps.

In `analyzeLinearField` I drop the switches argument from every dependent updater, and I rely on the input bundle's default standing in for the old `false`. I still need to check that default. The risky case is staleness: ensure must not reuse a mode surface built for the previous field. I need to confirm that the mode surface is invalidated before this call runs. A test should check that a mode surface built from a basis and a reference tet alone gets a tracer and a mesh. It should also check that the neutral parameterised surface mesh and the neutral tracer are non-null.